On the POSIX host, folder and file names are still matched without regard to letter case, so "e:\x" and "e:\X" are treated as one folder even though the host volume keeps them as two. Copy runs therefore refuse pairs as "same folder" that are in fact different folders, and other operations can reach a folder under a spelling the user never typed. Names should be compared exactly as spelled on this host, with only the drive letter still case-insensitive. The copy tests need to keep checking the same-folder refusal under that rule.

Today the copy run's same-folder test treats a destination of "E:\x" and a source of "e:\X" as one folder and shows warning 0375. The expected text in kSameFolderText echoes both spellings as typed, so the test depends on two things: that the drive letter case is ignored, and that the folder name case is ignored too. The second is the part that is wrong on a case-sensitive host volume. The rest of the work makes host lookups exact, so that "d:\EMPTY" no longer finds "empty" and "d:\DATA\new" creates a separate "DATA" beside "data".

Once names are matched exactly, "E:\x" and "e:\X" name two different folders. SameFolderPairsAreRefusedOnePairAtATime would then stop getting a refusal for that pair, and the FullPath and Relative runs and simulations that read the 0375 title from the second message would no longer match. I could keep case folding only inside the same-folder check. But that would wrongly refuse a real copy between two distinct folders that differ only in case. The same-folder check should use the same notion of identity as the file system it guards.

So the right move is to keep the test's intent and change its data. The pair still differs in drive letter case, "E:" against "e:", and the folder is spelled "X" on both sides. That still tests that the drive letter is folded and that the refusal comes one pair at a time. The message constant changes to show "E:\X" as the destination, since the text repeats the path as given. The "e:\Y" line stays as it is, to show that the other pair goes on.

The tests should pin three things. A pair differing only in drive letter case is still refused. Each mode keeps its own title: the relative run, the relative simulation, and the full-path simulation. The message still shows each side in the user's own spelling. The other suites that relied on folding need the same treatment: the drive table, the visual log dedup, and the POSIX mutation tests. It is probably worth adding a case somewhere that two name spellings now count as different folders, so the new rule is pinned directly and not only through the removal of old expectations.